Two end-to-end test files each define their own identical helper that decodes a PNG file into RGBA pixels. The copies can drift apart. Tests should share one helper next to the other file utilities, such as `fileBytes`, so new tests can compare rendered pixels without writing it a third time.

The effect test and the lock-animation test each have a local `pixelsOfPNG`. It opens an `AutoreleasePool`, reads the file with `e2e::fileBytes`, wraps the bytes in `NSData`, builds a `UIImage`, and returns `sim::pixelsOf` of its `CGImage`. When the data does not decode, it returns an empty vector. The copies match, so the duplication is the only problem. I am moving one copy into the shared DeviceTool helpers rather than leaving the copies in place. That keeps PNG decoding in one place beside `fileBytes`, and it lets the test files drop their `NSData` and `UIImage` includes, which DeviceTool now takes on.

The header gains a declaration in namespace `e2e` plus `<cstdint>` for `std::uint8_t`. The comment states the contract: the RGBA pixels, or none when the file is not a PNG. Call sites become `e2e::pixelsOfPNG`. The behaviour stays the same, including the empty result that the animation test checks with `ASSERT_FALSE(home.empty())`. The existing expectations are enough to confirm this, for example the two sepia pixels 255, 255, 238, 255 and 100, 88, 69, 255. I still need to check that DeviceTool links against the UIKit and foundation pieces it now uses.